The registry analyser's scan takes too long, lists the same entry more than once, and gives no sign of how far it has got. The current user's keys turn up again under HKEY_USERS, and on 64-bit Windows the machine's software keys appear both in place and below Wow6432Node, so one bad reference can fill several rows. Keys that cannot be read disappear without a word. The scan should visit each key once, report each invalid value once, keep a running count of keys, values and finds, say how many keys it could not read, and stop promptly when asked.

Right now RegScanner is only a cursor over the registry. It holds a root, a single open key and that key's path, and open_absolute and open_relative replace the open key with another one. open_relative has no real relative open to call, so it rebuilds the whole path and reopens from the root. Every step down therefore walks every component again. The walk itself, the list of start points and the mapping from root names back to roots all live in the page. The scanner can't see the shape of the scan, so it can't remember what it has already visited.

My plan is to move the walk into the scanner. It goes depth first, keeps one open key per level, and opens each child for reading below its parent rather than from the root. ScanStart and kScanStarts move into the scanner header. scan() reports through two callbacks. keep_going is asked before each key and each string value, which lets the page pump messages and pass on the user's stop. found hands each Find to the page as it turns up. I considered keeping the page in charge and adding a relative open to the cursor, but that still leaves duplicate detection and the counting spread across both classes. The scanner also takes a FileSystem, probably so it can check whether referenced paths exist.

Duplicates have two causes, and I handle them separately. Under HKEY_USERS at depth 0, I skip any subkey whose name matches one of the registry's current_user_hives, comparing case-folded. For the Wow6432Node views, each value gets an identity: the root name, the key path folded with every WOW6432NODE component dropped, the folded value name, and the data exactly as stored. A set of these identities suppresses repeats.

There are some edge cases. A start key that will not open counts as one unreadable key, and the scan moves on to the next start. The start key's own values are skipped; only what lies below it is examined. A stop leaves root_name on the root being walked, so the final line can say where the scan stopped, and scan() returns false in that case. The Registry interface probably needs open_existing with an access mode, a way to open a child from a parent key, and current_user_hives, and each of these needs a look. On the page side, split_key_cell and root_named go away, the constructor gains a Shell, and the start and remove buttons are disabled while a scan runs. progress_text builds the status line, and the page redraws it only every kPumpsPerProgress pumps.

A test against a fake registry should check the following. A hive named under HKEY_USERS that is also a current-user hive is walked once. The same value under Software and under Software\Wow6432Node yields one find. An unopenable start or key raises the unreadable count. A keep_going that returns false partway through makes scan() return false with partial counts. progress_text should also be checked for singular and plural wording and for the stopped, complete and unreadable forms.